In the TCP v2 Setup window, pressing Apply overwrites any stored setting its control cannot show. A switch stored as 7 becomes "0", and a base address the box cuts or clamps becomes what the box displays. Apply should keep such values as stored unless the operator changed that control.

Right now the constructor loads PXOSetupValues into a local, fills the box and the three check boxes, and discards it. cmdApply_Click then rebuilds every value from the controls. The stored values are lost at that point. A switch that loaded as NotShown gets stored as "0" by StoredSetupValue. An address like "00100" shows as "0010" in the four-character box, and "5000" is clamped to "2047", so pressing Apply quietly rewrites it. I'll keep the loaded values in a stored_ member and track which controls the operator touches. I'll connect textChanged and stateChanged only after loading, so the initial fill doesn't count as a change. A per-control set is better than one global dirty flag, because changing LocText must not force Restart's 7 to be written.

On Apply, an untouched address is written as stored. An untouched NotShown switch stays NotShown, and ApplySetup must skip writing that key, so StoredSetupValue goes. Tests should pin several things. A 7 must survive while another switch is clicked. "00100" and "5000" must survive Apply and Close. Clicking a box, even back to unchecked, or editing the address must store what the control shows.